The ZIP writer accepts sizes and offsets up to exactly 0xFFFFFFFF in classic headers and the end-of-central-directory record. That value is the ZIP64 marker, so readers, ours included, misread such archives. Writing must reject it, and the largest accepted value should be one less.

Right now TEndCentral::WriteEndRecord throws only when CentralDirSize or CentralDirOffset is negative or above 0xFFFFFFFFLL, and TZipHeaderInfo::CheckWritable uses the same bound for CompressedSize, UncompressedSize and RelativeOffset. So a value of exactly all ones in a 32-bit field gets written. A reader takes all ones as "look in the ZIP64 extra or record", finds none, and misreads the archive. The bound is off by one. I'd rather not patch the literal in two places, because they could drift apart again. Instead I'll put one constant, MaxClassicValue = 0xFFFFFFFE, in TZipHeaderInfo.h next to the other format constants, with a comment on why. Both checks will use it, and the end-record file will include TZipHeaderInfo.h.

The tests should pin the boundary on both sides for each field. At 0xFFFFFFFE the write succeeds, and at 0xFFFFFFFF it throws. For entry sizes the throw covers both the central and local headers, the success only the central one, and RelativeOffset gets its own case that checks only the throw. For the end record it covers both the size and the offset. The old test, which only checked 0x100000000, missed this edge.